Reading an annotation sidecar copies every snippet's text and rects out of the parsed JSON tree, although that tree is thrown away right after reading. On large sidecars this doubles memory and work for nothing. Loading should take the values over instead, with identical results and error messages.

Today `annot_file_from_text` parses the text and, if the document is an object, reads it with `annot_file_from_json(*doc, fault)`. If that fails, or the document is not an object, it falls back to `snippet_list_from_json(*doc, fault)` for the legacy list form. Both calls take a const reference, so the `Reader` copies each string and each rects array, while `doc` is local and dies at the end of the function. I will add rvalue overloads that let the reader move texts and rect arrays out of the tree, and pass `std::move(doc.value())` to both calls.

The risk is the fallback: a failed current-form read may already have emptied part of the tree before the legacy reader sees it. I rely on the fact that only an object can be read as the current form and only a list as the legacy form. For an object, the legacy read therefore fails on the top-level type, whatever is left inside. I still need to check that this error, and `describe` where it is used, do not print contents that are now moved out, so the messages stay unchanged.

Tests should pin down that a sidecar read from text gives the same snippets, texts and rects as before, in both forms. Migration of legacy lists must still work. A malformed object must still give the same error and position.